When a TCP conversation is followed, every delivered segment carries its endpoints, addresses and bytes. Nothing says which side the follower treats as client, or whether that side was confirmed by a captured opening SYN or only guessed from whoever sent first. Hosts therefore cannot tell apart conversations where the server speaks first, such as greetings and banners. Each delivered segment should report both facts.

Today deliver_tcp_records passes the sink the two endpoints, oriented by record->is_server, plus the payload. The follower in take_record decides what "client" means: whatever sent the first segment it takes becomes the client, and follow_info_t's client_port stays 0 until then. That guess is certain only when the capture includes the handshake. If it starts mid-stream, the client may really be the server. A host that wants server-first protocols, such as an SMTP greeting or an SSH banner, attributed correctly needs to know which case it is in. So each delivered record will carry two booleans: whether it came from the client side (!server) and whether the conversation's first taken segment was a SYN without ACK.

I'll record the opening in the tap rather than re-deriving it later. Before calling engine_tcp_follow_handler, I check whether client_port is still 0. After the call, if that was the first segment and the tap record has a header, I test th_flags masked with SYN|ACK against SYN alone. A SYN-ACK seen first therefore doesn't count as an opening. A SYN the engine couldn't dissect fully probably never reaches the follower, so it doesn't count either. The flag lives in taps_state next to the sink, and series_start_tcp_follow resets it so a later follow doesn't inherit it. The sink's record type needs the two new fields. The tshark comparison test should check the flag against a first packet that is a well-formed SYN without ACK, and count server-first conversations that open that way.